The comments on file deletion and wildcard matching justify their behaviour by pointing at an outside platform that readers have no context for. They should state the rules in this project's own terms: what "read-only" means, and who relies on the wildcard rules.

The header comment on removeFile says that without force a read-only file is refused, but it never says what read-only means here. It only appeals to past behaviour elsewhere. The wildcard comment and the top comment of the matching source file do the same, so a reader cannot tell why "[" is literal or why "*.*" and "name." get special treatment. The behaviour itself is fine. The explanations are what is weak.

I will define read-only as having no write permission, because that is what a reader can check. I will attribute the wildcard rules to what the pages' file lookups expect, since they depend on those rules. I will change only comments, not signatures or defaults, so no caller is affected. I still need to confirm that the implementation of removeFile really tests for write permission, so the new wording stays true. A test could pin this down: without force, deleting a file with no write permission fails and leaves the file in place.